Shift+Tab in the editor does not outdent whole lines today. The existing outdent command only works on a non-empty selection, and it changes only the selected text. It does nothing with a bare caret.

What I want is for Shift+Tab to remove one level of indentation from every line the selection touches, or from the caret's line when nothing is selected. One level is a leading tab, or else up to four leading spaces. The selection should stay on the same characters. Undo should treat the change as an indentation change. When no affected line is indented, nothing should happen.

The text commands have `deIndentSelectedText`, which works only on the selected text. The tests show it is a no-op for a caret ("OutdentWithoutSelection"). Shift+Tab needs line semantics instead: widen to the start of the first touched line and the end of the last one, then strip one level from each line. The new entry point is `outdentLines`, declared next to the others. The editor's key handling, which is being changed to claim Tab/Backtab in `ShortcutOverride`, probably calls it.

I find the span by starting after `lastLineFeedBefore(selection.location)`. A non-empty selection that ends right after a line feed should not pull in the next line, so I step the end back by one in that case. I then extend the end to the next line feed or the end of the text. For each line I remove a single leading tab if there is one. Otherwise I remove up to `spacesPerLevel` (4) spaces. Mixed indentation like two spaces then a tab loses only the spaces. I also record (line start, amount removed) for each line that changed. If nothing was removed I return `nothing()`, so an empty text or unindented lines do not create an undo entry.

Keeping the selection on its characters means mapping both ends through the removals. A position inside a line's removed indentation clamps to the line start, which is why I take `min(removed, position - start)`. A caret in the middle of "\t\ta" should land at 0. The result goes through `replaceSpan` with "UNDO_INDENTION_CHANGE" and the original selection for undo. Tests should pin down:
- the caret line alone
- several touched lines
- the cap of one tab or four spaces
- a caret inside the indentation
- a selection ending after a line break
- blank or unindented lines being skipped
- empty text giving nothing